When a start or end time in SICE_SESIONES.TXT cannot be read as a number, the import stops, but the error only repeats the conversion message and gives no location. The message should also say which file, which line and which columns held the bad value, so the user can fix the source file without searching for it.

TransformaSesiones walks the lines of the sessions file with a range-for, so it has no line number. It calls toInteger on the end field (columns 14-17) and then on the start field (columns 10-13). A bad value raises an Error that names neither the file nor the line. The shared header now has readAt, which takes a ValueLocation of path, 1-based line and place and rethrows any Error as a LocatedError with the same message. I change the loop to use an index so I can pass i + 1. I wrap each conversion separately so that each one carries its own columns, built with columnsPlace. The line number counts every line in the file, including the ones isDataLine skips, so it matches what an editor shows.

The end conversion still runs before the start conversion. The comment says the message names the end time when both are wrong, so that order stays. A test should feed a line with a non-numeric end time and check the path, the line number and "columnas 14-17" in the error. A second test with only a bad start time should report "columnas 10-13". In both cases the original message text must stay unchanged.